The download page shows how much of the current file has arrived only in megabytes with one decimal, so any file under about 50 KB reads "0.0 of 0.0 MB" from start to finish, and a 4 KB file looks like it has nothing in it. Small files are common in updates, so this makes the page look broken. For files under a megabyte, the size should be shown in kilobytes when the language supplies a kilobyte version of the text. Languages without that text should keep the megabyte display they have today.

Right now DownloadByteCount takes one pattern, divides both byte counts by 1024·1024, formats them with "%.1f", and puts them in at %1 and %2. StartFile and Progress both pass byteCountPattern_. For anything under about 50 KB, both numbers round to 0.0, which is the "0.0 of 0.0 MB" the existing test expects for a 4096-byte file. The cause is a unit that is far too coarse for small files, not a formatting bug.

I'll have DownloadByteCount take a second pattern for kilobytes, defaulting to empty. It switches to kilobytes when size < 1024*1024 and that pattern is non-empty. The choice depends on the file's total size, not on soFar, so the unit never changes partway through a file. An exactly 1 MB file stays in MB ("0.5 of 1.0 MB"). Adding another unit, such as bytes or GB, would be more than the problem needs, and the translation tables only need one more string this way. When the kilobyte text is empty, the function behaves exactly as before. That keeps the default-argument callers working, and the placement check in the resource code can reuse the function with an empty megabyte pattern. DownloadProgress gets a smallByteCountPattern_ defaulting to "%1 of %2 KB", and SetByteCountPattern becomes SetByteCountPatterns. Whatever loads the language text probably needs to call the new setter with the kilobyte string, and that still needs a look.

Tests should check that 1900 bytes reads "0.0 of 1.9 KB", that 524288 of 1048576 stays "0.5 of 1.0 MB", and that with no kilobyte text it is still "0.0 of 0.0 MB". The 4096-byte StartFile expectation becomes "0.0 of 4.0 KB".